The main window's copy commands each build their own network transport and service configuration on every call, for quick data and symbol DXF lookups. The window should instead use one shared set of service clients per session. Tests and the startup benchmark must still build the window.

Right now MainWindowCopySource reads the service config from the session settings whenever it needs the network. selectedRows creates a new NetworkTransport when quick data is requested. symbolDxfName builds a config, sets the user agent, creates a transport, calls getAttributeText and catches ServiceError itself. That repeats service wiring inside UI code. I want MainWindow to receive a ServiceClients object built by ServiceClients::forSession and pass it on to the copy source. The copy source then borrows its transport and delegates symbolDxfName to it, with the "no answer gives nullopt" behaviour moved there. I could have the window build the clients internally, but passing them in lets tests and the benchmark control their lifetime.

The test fixture therefore has to own the clients. I declare them after session and before window, so they are created after the session and outlive the window. In the fixture that owning member is a unique_ptr, and the window holds a reference that stays valid because the window is destroyed before it. Other places that construct MainWindow still need a look. A test should check that the fixture window still activates, and that a failed symbol lookup still returns nullopt.